When the VPN status is refreshed and the WireGuard tunnel service is installed but not running, the active tunnel is dropped and the last error is cleared. The installed service still starts again at the next boot. A stopped but installed tunnel should stay recorded as not connected, and an error that stopped it should stay visible.

Today vpn_get_status asks the Windows backend's tunnel_status for an optional TunnelStats. If it gets nothing back, it treats the tunnel as gone: phase becomes idle, active_tunnel is reset, and last_error is cleared in every case. This mixes up two situations. One is a service that no longer exists. The other is a service that is installed but stopped, which will come back at boot. The backend now offers service_status, which returns a TunnelService with a ServiceState and optional stats. tunnel_service_state also now reports missing only when sc.exe says the service does not exist, and a failed query becomes an error. So I can branch on the real state instead of on whether figures are present.

There are three branches. If there are stats, the phase is connected, tunnel.connected is true, the stats are stored and the error is cleared. If the state is missing, the phase is idle, the tunnel is reset and the error is cleared. Otherwise connected is false, the stats are reset, the phase drops to idle only when it is not already error, and last_error is kept. A controller with no Windows backend keeps the default TunnelService state of missing, so the tunnel counts as gone, as it did before. Tests should cover the stopped case, the error phase surviving, the missing case, and a failing query propagating as an error.